A command's "Bytes number" stays at its creation value when its data number or bit offset is edited. Only Auto Mapping works out the real count. The shown count should follow every committed edit by Auto Mapping's rule, so users see correct sizes at once.

Today the Command constructor sets the byte count once. It is "1" or "2" for a single write and "0" otherwise. AutoMapStep works the real size out inline: two bytes per word, or CeilDiv8 of the bit count plus the bit offset for bit access. CommitValue never touches the count. I plan to move that rule into one helper that both AutoMapStep and a new update call share, so the two can never disagree. The constructor calls the update after building its items. CommitValue calls it after a commit to DataNumberRow or BitOffsetRow, and reports BytesNumberRow in valueChangedRows when the value moves, so the grid redraws it.

In this upload test the coils command has bit offset 3 and 10 bits. The expected "2" comes from 13 bits, not from 10 bits alone, so the comment should say that the offset counts. The new commit test should pin each function kind's count after editing, that a change is reported for redraw, and that Auto Mapping afterwards leaves every count unchanged.